The main dialog cannot load or save the user's settings or program-folder prefix. Nothing connects it to the settings file stored in the user's profile location. Users need their preferences to survive between runs, and the dialog needs to read them at startup and write them back out.

Today CZoroneDlg holds a core that carries both a settings object and a program-folder prefix. The dialog can set up the message loop handler and clear it in its destructor, but it has no way to persist that state. The settings-file code and the program-folder helper probably already exist in their own modules. The missing part is thin glue in the dialog that passes m_core.settings, m_core.programFolderPrefix and the profile path from CSiteUtil::ProfilePath() to the free functions LoadSettings and SaveSettings in the zorone namespace.

The dialog methods have the same names as those free functions, so inside them I call zorone::LoadSettings and zorone::SaveSettings explicitly. Otherwise the member would hide the free function and the call would recurse or fail to compile. SaveSettings returns an int, and I pass it through unchanged so callers can report a failed write. It is const because it only reads the core. The header needs declarations for both methods. Call sites, probably at init and shutdown, still need a look. A test should check that a save followed by a load restores both the settings and the prefix.